Drawing an image larger than the GPU's maximum texture size onto a 2D canvas distorts it, because each oversized side is shrunk on its own. Such images should be downscaled to fit the limit with their aspect ratio kept, and failure should still yield no texture.

In `imageTexture`, when `width` or `height` exceeds `GL_MAX_TEXTURE_SIZE`, the code clamps each axis separately with `std::min` and resizes into a malloc'd buffer. An image only too wide keeps its full height but is squeezed horizontally. A square image that is too big happens to stay square, but anything non-square comes out stretched. The fix is to scale both sides by one factor, taken from the larger side, so the result fits within `side` and keeps its proportions. I am moving the allocation, the resize and the new dimensions into a helper, `scaledToSide`, that returns the buffer or null and writes the new width and height through out-parameters. The caller then only handles failure, and `<cstdlib>` is no longer needed in this file.

The helper has to round so that neither side drops below 1 pixel for very thin images, and neither side ends up above `side`. It should allocate the same way as before, because `pixels` is later released along the normal path and the old code relied on malloc'd memory for that. On a failed allocation or resize, the source pixels are still freed and the texture id is set to 0. Tests should check that a wide non-square image over the limit comes back with its aspect ratio preserved and both sides within the limit, and that the failure path returns 0.